In the Python bindings, an exception raised by a Python NetworkDelegate's RecordHollyrunHttpError currently propagates back into the library. This is a report with nothing to answer, and it arrives mid-request, so the request never reaches its end. Such exceptions should go to sys.unraisablehook instead. Separately, the network-status callback handed to Python should count as a call into the library, so the host may drop the manager from inside it.

Right now PyNetworkDelegate forwards RecordHollyrunHttpError with a bare PYBIND11_OVERRIDE_PURE, so a Python exception surfaces as py::error_already_set and unwinds into whatever library step made the report. Nothing in the library expects that report to fail. I could make the library tolerate exceptions there, but the header now says these reports must not throw. It is simpler to stop the exception at the binding. I wrap the override in a try and catch error_already_set. Then I take the GIL, since by then the override's own acquisition has ended, and call discard_as_unraisable with a name that identifies the method. That is the same treatment MetricsDelegate.RecordAssertion and InstrumentationProvider.Log receive, so all three reports behave alike.

For ListenForNetworkStatusChange, the callback Python receives should be wrapped with internal::AsLibraryCall, as the TaskExecutor closure is. The wrapper defers a manager destruction requested from Python until the library returns. I build the wrapped copy before the override and pass that instead of the raw callback. Tests should check two things. First, a raising RecordHollyrunHttpError reaches sys.unraisablehook and the request still completes. Second, dropping the manager from inside the Python network-status callback is deferred until the library returns.